When a plug-in window sits open and nobody touches it, the process still wakes up four times a second to deliver deferred update notifications. That idle wake-up should happen less often, so quiet windows cost less CPU and power. Busy windows should stay just as responsive as today.

IdleUpdate_ORL_Handler delivers the SDK update handler's deferred change notifications on a juce::Timer. It ticks every kMilliseconds (33) while some window is busy and every kQuietMilliseconds (250) while all windows are quiet. The quiet rate is the one that matters for an idle, open window. At 250 ms it still wakes the process four times a second, and I want that halved. I am keeping the busy period at 33 ms so interaction feels the same. Raising the quiet constant to 500 does this, and the header comment has to say 500 ms so it stays accurate.

Other code has the same idle cadence. ORLIdlePace's kSlowMilliseconds and Pump's kStopCheckMilliseconds are both 250, and they should move to 500 in step so no piece wakes more often than the rest. The obvious trade-off is latency. The first notification after a window goes quiet, or a change made while it is idle, can now take up to about half a second. This is probably acceptable, but the switch back to the fast period when the pointer returns is worth checking. A test should pin down that the quiet period is 500 and the busy period is still 33.